In the SDL input system, a light gun can be bound to a specific mouse (MOUSE1_XAXIS) or to "any mouse" (MOUSE_XAXIS). With per-device evdev mice, a gun bound to a specific mouse starts at the pointer and follows the window position. A gun bound to "any mouse" does not get that platform behaviour, so it does not track the desktop pointer the same way. A gun mapped to any mouse should follow the pointer: it starts where the pointer is and moves when the pointer moves. Single-gun setups that use the generic mapping depend on this.

When a mapping names no device, CInputSystem::GetCachedSource builds the entry for the "any" table. If there are devices, it calls CreateAnySource(kind, count, part). That path probably puts together a generic combination of the per-device sources. It never asks the platform what "any mouse" should mean. The SDL system knows the pointer position and can give a mouse axis that tracks it, but this generic route skips that. So a gun on MOUSE_XAXIS does not follow the pointer the way a gun on MOUSE1_XAXIS does.

My plan is to send the any-device case through the virtual creators CreateAnyKeySource, CreateAnyMouseSource and CreateAnyJoySource, picked by kind. A small helper in an anonymous namespace does the switch, and the default case falls to joystick. The count == -1 branch stays the same and still calls CreateSourceOfKind. I prefer this to adding an SDL special case inside CreateAnySource. It keeps the base class platform-neutral, and each platform overrides only what it needs. I still need to check that the base-class CreateAny*Source defaults keep the old behaviour for platforms that don't override them, and that the SDL system's CreateAnyMouseSource returns a pointer-following source.

For the test, I'll extend TwoMiceForTwoPlayers rather than write a new fixture. The same script runs against a second configuration: the same two evdev mice, one gun group, and GunX/GunY mapped to MOUSE_XAXIS/MOUSE_YAXIS. RunAll takes both script/argument pairs, so the setup is shared. In the existing per-mouse expectations, gun 1's reading changes after the evdev 1 rel 30 -20 event. For the any-mouse gun, the test pins frames 1 to 3 at 200,150, which is the pointer position set by xmove 200 150. Relative motion from either mouse and the button press on mouse 2 leave it there. Frame 4 reads 10,10 after xmove 10 10. That checks it starts at the pointer and not at the window corner, that raw evdev deltas don't push it away from the pointer, and that it moves with later pointer moves.

One edge case is the "F<n> " line format. It has to match GunText with the same 400x300 window bounds used in the existing frame helper. The tuple loop needs the tuple header included.